Annotation strings in encrypted documents need to be handled properly. When security is set on a document, web link URIs and text note contents should not show up as readable text in the output file. After decryption they should come back exactly as given, even when they contain parentheses or backslashes. The encrypted file must stay valid and render the same as an unencrypted one. Colour, pattern and random-operation output should also be covered for encrypted documents, so problems that only show up when encryption is on get caught.

Today an annotation's URI or note text probably goes into the file as a PDF literal string, with parentheses and backslashes escaped. That is fine for plain output. Under encryption, though, the string has to be encrypted as raw bytes before it is written, and the ciphertext can contain any byte value. If escaping is applied before encrypting, the escapes become part of the decrypted value. If the ciphertext is written as a literal afterwards, stray parentheses or backslashes in it need their own escaping. I will write encrypted annotation strings as hex strings instead. Hex needs no escaping, so whatever comes out of the cipher lands in the file unchanged, and a reader gets exactly the original bytes back. The other route the code suggests is to keep literals and escape the ciphertext. That works too, but it is easier to get wrong, and it would not make the encrypted form easy to check for.

The annotations test builds one page with a red filled square, two web links whose URIs contain ")", "\" and "(", and a text note. Compression is turned off so that readable text can only be hidden by encryption. The test then checks that neither "example.com" nor "secret" appears anywhere in the raw file, and that the link action is written with a hex URI ("/A<</S/URI/URI<"). It runs qpdf --json to confirm that each decrypted URI and the note contents match byte for byte. Finally it checks that the page still renders red at the square, which shows the encrypted content stream still decodes.

I also want encryption covered more widely. The colour, spot and pattern test becomes a helper that runs both plain and encrypted. The random-sequence test turns security on for even seeds, using the smaller key-size argument of 5 for seed 2 so that both key sizes get exercised.